PNG and TIFF pictures stop loading when the library runs under the sanitizers. The codec library is meant to be found beside this library, but it is opened by bare name, and the lookup then depends on who made the call. Codec loading should find the library in this library's own folder regardless of any interception, so those images decode in sanitizer runs too.

Today ImageCodecs lazily calls dlopen on kImageCodecsLibrary with RTLD_NOW | RTLD_LOCAL. It keeps the result of dlsym for ZrkDecodeImageFile in a static, and that is null if the load fails. A bare name relies on the dynamic loader's search rules, which use the caller's search path (its RUNPATH/$ORIGIN). When a sanitizer runtime intercepts dlopen, the caller is the runtime, not this library, so the sibling file is not found. PNG and TIFF decoding then quietly returns null. The fix is to build an absolute path myself. dladdr on the address of ImageCodecs gives dli_fname for the shared object holding it, and I take everything up to the last slash and append kImageCodecsLibrary. Taking the function's address inside its own body is fine, and the forward declaration in the anonymous namespace keeps that explicit.

If dladdr fails, dli_fname is null, or the name has no slash, I keep the bare name so behaviour is no worse than now. A relative dli_fname would still be resolved against the current directory, which is probably acceptable. I need a string include. A useful test loads a PNG through this path from a process whose working directory and library search path do not hold the codecs, ideally under a sanitizer build, and checks that decoding succeeds.